Placeholder pictures painted by the panel painter always carry their file-name stem as a faint maker's note. On very small pictures, such as check marks or cursors, that note crowds the tiny image and reads as part of the control. Small marks and icons should be left without a name.

PaintPanel paints a placeholder panel for a picture path and then always writes the path's stem onto it. The stem is meant as a small, faint maker's note. The font size comes from painter.FitSize, capped by a maxSize of 18 or 14 that is also clamped to height * 2 / 5. That clamp keeps the text small but never makes it go away. On a tiny mark there is no spare room, so whatever glyphs fit end up looking like a label on the control itself.

I'll return the painted image before the stem is computed when both width and height fall below a new threshold of 48. Requiring both sides keeps thin strips and banners, which are narrow in one direction, still labelled. Relying on FitSize returning something unusable would be fragile, because the clamped size can still be a few pixels. Tests should cover three cases: a 47x47 picture gets no text, a 48-wide picture with a small height still gets its stem, and the existing larger cases are unchanged.